The benchmark program keeps everything in one source file: the dataset sizes, the report line format, the timing and median helpers, the row-count and "did anything change" checks, and the small helpers that find controls and show a tab on screen. This makes it hard to add benchmarks for other areas of the workstation without piling more into that one file or copying the helpers. The shared pieces should be available to benchmark code in other files, so that each area's operations can live on their own and still time, check and report the same way.

Right now the benchmark's main file has everything in its anonymous namespace. Sizes holds the row counts for the generated hospital (stock, ward headers and lines, today's headers and lines, history, ledger, patients). report prints one line with name, rows and milliseconds and flushes stdout. timeOnce times a callable with QElapsedTimer. median sorts a copy and takes the middle element, or 0 when empty. timeMedian runs the work a given number of times. count returns the first cell of a query as a number. expectDone throws a DbError when a timed call left its rows waiting. child finds a named control or throws. showTab resizes the tab to 1280 by 760, shows it and processes events. refreshShown calls a refresh member and then processes events. Because all of it sits in an anonymous namespace, no other translation unit can use it.

What I need is to split per-area benchmarks into separate files, each exposing one function that run() calls. To make that possible the shared pieces move into a header, Bench.h, with a matching source file. Sizes moves as-is, with the same defaults and comments. The plain functions (report, timeOnce, median, timeMedian, count, expectDone, showTab) become declarations in the header. Their definitions have to be out of line in one .cpp so there's a single copy. The templates child and refreshShown have to live in the header in full, because every caller instantiates them. The header forward-declares EmbeddedBackend and pulls in DbError, QCoreApplication, QWidget and the Qt container headers that the templates and signatures need.

I could instead have marked everything inline in the header and avoided a new source file, or kept the helpers static and copied them into each area file. Copying would let report formats and timing drift apart between areas, and that defeats comparing lines across the output. Inline definitions would pull QElapsedTimer and cstdio into every includer for no gain. The split into declarations and definitions keeps the header light. count's default argument for binds belongs only on the declaration in the header. The definition must not repeat it.

In this file the removed helpers must go, because otherwise they collide with, or quietly shadow, the header declarations once Bench.h is included. The QElapsedTimer include is no longer needed here. The remaining anonymous-namespace items, kSections, kYear, kWardTables and generate, stay local. The new .cpp defining the helpers has to be added to the build target next to this file, or linking fails. I still need to check that the algorithm and functional includes are still used here before I drop them, so I'll leave them for now.

As for testing, the output should be unchanged: the same columns from the same printf format, the same median choice on an odd or even number of runs, and the same DbError messages from expectDone and child. The simplest check is to run the benchmark before and after with a small size and confirm that the operation names and row counts match line for line. The timings will of course differ.